Rendering a chart with many notes makes the score's time caches grow by one entry per note. The column renderer already keeps its own per-note time array, so those cache entries are wasted memory. Note times should come out exactly as before, but without filling the score-wide exact and float time caches.

Today ColumnContext::y(const Note&) fills its note_times slot by calling float_time. That call stores its result in score.float_time_cache, and it goes through exact_time, which also stores a result in score.exact_time_cache. Each distinct bar position therefore gets an entry in both maps, even though the caller never asks again because it keeps the value in its own vector. For a dense chart that adds up to a lot of entries. I want a version of float_time that skips both caches. So I'll move the body of exact_time into an internal compute_exact_time: look up the timing entry with entry_for, add the start time to the bar offset scaled by seconds_per_bar, and limit the denominator to TIME_DENOMINATOR_LIMIT. exact_time becomes that function plus its cache. A public compute_float_time then applies the same FLOAT_DENOMINATOR_LIMIT rounding and to_float on top.

I choose not to add a "don't cache" flag to float_time, because that would push a branch into every call. Clearing the caches afterwards with release_time_caches would also drop entries that other callers want kept. The timing table itself is still built and cached as before, which is fine. The header needs a declaration with a comment saying why this exists. The renderer then switches to the new call. A test should check that compute_float_time equals float_time for the same bars, and that both caches stay empty after the call.